The graph filter entry point allocates temporary work images for its operations. Nothing checks that all of them are freed when the call returns, whatever the outcome. We want a test that runs every single-image filter type and every blend type, plus a few odd paths: a gradient map with a negative argument, a downscale, a blend whose second image has a mismatched size so the call fails, and a call whose source and destination are the same image. Afterwards the number of tracked allocations must be back where it started. Leaked work images pile up in long-running processes, and nothing catches them today.

The filter dispatcher, reached here through the test's Call helper, takes a mode (0 for single-image filters, 1 for blends), source, optional blend image, destination, a type and an argument vector. The existing tests check pixel results and shader handover but never count what stays allocated. Many operations probably create intermediate images, and early-return paths such as a size mismatch are where frees most often get skipped. A test that snapshots tracked allocations before and after is the direct way to pin this down. I plan to use a scoped baseline helper from a shared test header, which probably checks on destruction that the live count matches the starting count. That is cheaper than adding teardown checks to each existing test, and it covers every path at once.

For coverage I loop filter types 0 through 11, each with an argument vector that makes the operation do real work, and blend types 0 through 17 with a fixed argument list. Then I add the edge cases. FilterGradientMap with -1 probably hits a no-op or fallback branch. FilterDownScale with 8 on a 9×7 image shrinks it far. BlendAdd against a 2×2 blend image must return -1, so the failure path is exercised. FilterDownScale with src also passed as the destination exercises in-place handling, where a temporary copy is likely needed. Images are created before the baseline, so only the work images made during the calls count. The color from MakeScreenColor is cast to int to fit the argument vector.

The test should assert each call's return code, tagging each looped assertion with the type so a failure names the operation. It should then rely on the baseline to catch any leftover allocation. The header include has to be added. If any operation leaks, the filter code itself needs fixing, so each leak the test finds still needs a look at its release path.